The safety limiter header has drifted from the project's formatting style. Its class comment runs past the usual line width, empty parameter lists put a space before the parentheses, and one brace initializer is written without a space. Bring it back in line so the code reads consistently and formatting checks stay quiet.

The SafetyLimiter header has three kinds of drift. The comment about running on the audio thread breaks at a point that leaves its first line over the width the rest of the code keeps to. The default constructor and reset() are written with a space before their empty parentheses, although functions with parameters keep that space. The envelope member is initialized as `envelope{}` with no space before the brace. Nothing here changes behaviour. The limiter's threshold, coefficients, envelope state and the prepare/reset/process contract stay exactly as they are.

The fix is to rewrap the comment so the line break moves to an earlier point, drop the space only before empty parentheses, and write the initializer as `envelope {}`. The same rules probably apply to the matching .cpp, where the definition and call of reset() and the long silenceNonFinite signature need the same treatment. The MasterFx header has the same drift and should be cleaned up at the same time. No test needs to change. The build and the existing limiter tests only have to keep passing.